Translating a block finds each line break in one pass over the bytes and then copies the run before it in a second pass, so ordinary text is read twice. Block translation should be faster, with output still byte-for-byte what the byte-at-a-time translator gives. Callers of the block translator may have to give up translating in place for this.

Today find_line_break, and find_line_break_words on targets without SSE2, only report where the next CR or LF is. The bytes before that point are probably copied to the output separately, which means a second pass. The SSE2 loop already has each 16-byte chunk in a register, so I can store it to `out` before testing it. That merges the scan and the copy into one pass. The word version does the same with its 8-byte word. The SSE2 tail can then go to the word version instead of a plain byte loop. The catch is that a whole chunk gets stored even when the break falls inside it, so bytes after the break are written too. The contract has to say this: writes stay within out + (end - begin), so `out` needs that much room, and it must not overlap the input. Storing only up to the break would keep in-place use working, but it would cost a masked or byte-wise store on every break.

In place, `out` trails `in`, so a full-chunk store would overwrite input bytes not yet read. For that reason translate_block has to stop allowing out == in in every mode, and its comment has to say so. The test helper, the fuzzer and the benchmark all have in-place paths for the non-DOS modes, and those must switch to separate buffers. The buffers should be exactly sized so the address sanitizer catches any access past them. The scan test should check, for every offset and length, both the returned position and that the prefix up to the break was copied. It should use decoy bytes near CR and LF, and put a break just past the end that must not be reported.